In the small-building edition, a building of a type whose schedules are all empty in the scheme's schedule file runs silently. The default project's schedule file leaves types 6, 9 and 20 empty. A building of such a type gets people, lights, equipment and thermostats that follow no schedule, so its loads and conditioning quietly come out as nothing, and the user is not told why.

The console should say so once, naming the scheme, the building type's number and its name. It should say nothing for a type whose schedules the file does hold, even when that type's loads are none.

Today `tellDesignGaps` tells the user about a small-building design's building type only when `g.ntype` is outside 1 to 20. Inside that range it assumes the schedule file gives the type something to follow. It does not always. In the default project's schedule file, every hour of every schedule kind is 0 for types 6 (shopping center), 9 (Trombe wall) and 20 (sunspace/greenhouse). The run finishes normally and the user sees results with no lighting, equipment or conditioning and no reason for it. The message for an unknown type already says exactly this ("people, lights, equipment and thermostats follow no schedule"), so a type with no schedules deserves the same explanation.

I could hard-code types 6, 9 and 20, but the schedule file belongs to the project and a user can fill in a type's schedules. So I test the data itself. A small `schedulesEmpty` helper walks all 16 kinds and hours 1 to 24 of `g.Schedules` for the type and returns true only if everything is 0. The message goes in an else-branch after the out-of-range check, so the type index is known to be valid before the table is read. To name the type, I take the first 24 characters of `BldgTypeNames` and trim trailing blanks only. Inner spaces stay, as in "SUNSPACE    GREEN HOUSE".

The test for this belongs in the ConsoleSays case table. That table checks that each expected line appears exactly once, so I can add cases for types 9, 20 and 6 expecting the new line. Two kinds of case are meant to produce no message, and the table currently has no way to assert that a line is absent. I'll give `Case` an `unsaid` vector with an empty default and check that each of its lines appears zero times. Because of the default, the existing cases stay as they are.

Building these projects needs two helpers. The first, `newSmallBuilding(type)`, clears the directory and runs the kernel with "-gds" and "-wf". It then copies the zipcode and weather-zone files from the shipped set and writes the building type into line 1426 of scheme1f.dat. It writes the value as the kernel writes reals: a leading blank, "0.", seven digits, then the exponent, E+01 for types below 10 and E+02 for 10 to 99. The second, `setSchedule(t, k, h, value)`, sets one hour in schedule1.dat. Its line position counts three header lines, 16 kinds per type, and 27 slots per kind, running from -1 to 25, and it writes the value right-aligned in 11 characters. I need to check that this matches the file's real layout; the type-9 case below only tests anything if it does.

The cases that must stay quiet matter most. Type 9 with a single lighting hour set to 100 must not get the message, which proves the check reads the file rather than a fixed list. Type 13, the parking garage, has schedules even though its loads are none, and must not be told it has none. Type 7, a highrise office, is an ordinary type with full schedules and must stay silent. All these runs should still end with `kExitNormal`, because the message is a note to the user and does not stop the run.

One more point: the expected text is built once by a `noSchedules(type, name)` lambda. That way the said and unsaid checks compare against the same string and cannot drift apart through a typo.